A total recall from the memory API does nothing today: the host's total-recall call fails at once. The host therefore cannot send the editor's whole memory to the console or read the console's memory back. The recall must work from the host as it expects. It must not freeze the GUI and must report progress. It must be cancellable from the progress dialog or by the host, and it must give a clear result for failure, cancellation, or a second recall started while one runs. A reset or teardown of the memory API while a recall runs must end it cleanly.

Right now `MAPI_totalRecallEx` (slot 116) is a stub that sets `kFailure` in the result and returns it. There is nothing behind slot 15 either. The destructor calls `MAPI_cancelRecall()` and then takes `m_recallTaskLock` around only a comment saying the task "is deleted here once it exists". `reset2defaults` has just a comment where the task should be cancelled before the API lock is taken. `m_recallTask` and the recursive lock already exist, so the state is ready, but nothing creates, runs, joins or concludes a recall.

The recall itself is a long exchange with the console, driven by a task object (`TTotalRecallTask`) that runs on its own thread. I want two behaviours depending on the caller. On the GUI thread, the call starts the recall and returns 0 straight away. The end is announced through the companion's `recallFinished(result)` and `synchronized()`, after the last progress report. On any other thread, the call waits and returns the result. I reject the alternative of blocking the GUI thread and pumping events while waiting. That would re-enter the memory API from the GUI thread in the middle of a recall, and the header comment should promise the GUI thread is never re-entered. The optional `QProgressDialog` only makes sense on the GUI thread. It is shown application-modal, and its Cancel reports 1223 to the progress handler and cancels. I rename the parameters to `selection` (a `TSelection*`, or null for everything) and `cancelWord`, because that is what they are: a non-zero value written into the cancel word stops the recall with that value.

Result codes need to be pinned down in the header. A recall reports its first failure, or the last failed reception of current data. Cancellation reports 0x80000007, and cancelling at the dialog reports 1223. A second recall while one runs is refused with 0x80000008. `MAPI_cancelRecall` must end a reply wait in progress immediately with 0x80000007 and wait up to 10000 ms for the thread.

Teardown and reset are the tricky parts. I need one routine, `concludeRecall`, that runs the end of a recall exactly once under the recall-task lock. It restores library undo data after a full receive, emits `synchronized()`, updates the meters, stores the result and deletes the task. On destruction it runs with notify off, so only the task goes. A second routine, `endRecallTask(notify)`, cancels and joins a running recall and then concludes it. Reset calls it with notify on and destruction with notify off. Both call it before the API lock is taken, because the recall thread may itself be waiting for that lock. `settleFinishedRecall` lets callers conclude a recall whose thread has already ended before asking whether one is in progress. `lastRecallResult` exposes the outcome, and it starts at 0.

For testability, and for the benchmark against the test console, the reply waits and library access should be injectable through `setRecallSetup(TTotalRecallSetup)`. The setup applies to recalls started afterwards and is kept under `m_recallTaskLock`. The header needs the `totalrecallsetup.h` include. The old stub in the slots file goes, and the real implementation lives in totalrecall.cpp.

Tests should pin down the following. On the GUI thread the call returns 0 before completion, and `recallFinished`/`synchronized` come after the final progress report. From another thread the call returns the real result. A second concurrent call gets 0x80000008. Cancelling, whether by the cancel word, by `MAPI_cancelRecall` or at the dialog, yields the documented codes. Reset and destruction during a running recall neither deadlock nor leave a thread behind. `lastRecallResult` matches what `recallFinished` carried.